At start-up the application checks the session bus, and the single-instance service then does its own D-Bus work when it claims the application's well-known name. That work should happen over one connection. The service should own its name on the connection the start-up check already opened, and afterwards the application core should not keep its own copy of that connection. This avoids a second handshake and a second unique name for one process. A test should confirm it.

Start-up probably reaches the session bus through qmr::shell::detail::reach_session_bus and keeps the result in the session_bus field of CoreParts, which AppCore::create consumes. Whether the single-instance service reuses that connection or opens its own needs a look. What I want is for SingleInstance::initialise to take the connection from the core with take_session_bus, called under main().assert_here(), and to register its name on it. Once the service has it, a second take_session_bus should come back empty, so the core holds nothing. I prefer this handoff over having the service open a fresh connection: one process then shows one unique name on the bus, and it costs one handshake. If no connection was made, for example when the bus check failed or the core was built without one, the service probably still needs its own fallback. The existing test in which a silent bus must fail quickly, not hang, should keep passing.

The test builds on the private bus that PrivateBus::address() sets up. It reaches the bus the way start-up does and records the connection's unique name. It then moves that connection into CoreParts with app_identifier "com.example.onebus" and initialises the service. It checks two things. First, the core has nothing left to hand out. Second, a separate client's GetNameOwner call for "com.example.onebus.SingleInstance" returns exactly the recorded unique name, which shows the name sits on the start-up connection.